The host's linear taper and the plug-in's own parameter disagree at the half. For the largest double below one half (0.49999999999999994), the taper turns the "Bypass" whole number into 1 while the effect rounds it to 0. The host would then show one state while the effect runs another. Integer and bool tapers should give the nearest whole number, with halves rounding up, for every normalised value.

The comment I am writing says it plainly: floor(x + 0.5) turns 0.49999999999999994 into 1. Adding one half to that value rounds to exactly 1.0 in double, so the floor comes out one too high. The integer and bool paths of AAX_CLinearTaperDelegate probably round that way today, so the host lands on 1 while the plug-in's parameter lands on 0.

The obvious replacement, std::round, won't do. The existing test requires halves up across a range that goes negative: that wide taper maps 0.05 to -4. std::round rounds halves away from zero, so it would break that case. I would rather take the floor and then step up only when the fraction left over is at least one half. Computing that fraction does not round, so the near-half case stays at 0.

The test should pin several points. Below the half gives 0. Exactly 0.5 and just above it give 1. The smallest positive value and just below one give 0 and 1. Minus zero gives 0. Inputs outside 0 to 1, such as minus belowHalf and just under 1.5, should clamp first, to 0 and 1. The bool taper should agree with the int32_t one on every row. Since the bypass range is 0 to 1, RealToNormalized of the result should give back the same whole number. The host-parameter test should also check that the host and editor paths end on the same Bypass value.